The command-line tool has no way to print the whole statistics collection for a directory tree. Scripts need it as tab-separated text, one record per line: file count, size buckets, date buckets, attributes, per-extension totals, cluster, disk and allocation figures. Like the other subcommands, it should take exactly one existing root and exit with status 2 on a wrong argument count or a missing path.

The CLI already has subcommands such as "dates" that walk a tree and print the lines they find. For usage problems they exit with code 2. Nothing yet prints the full statistics collection. I want a "stats" subcommand that reuses the same argument handling and prints each record of the collection as a tab-separated line, in a fixed order. It starts with "files", then the size buckets, the date buckets (beginning with "accessed"), the attribute counts (including "hidden"), one "type" line per extension, and then "cluster", "disk" and "allocated". A fixed layout matters more than brevity, so every bucket is printed even when its count is zero.

The test should pin the exact line count for a small tree: 1 + 9 + 30 + 4, then one type line, then three volume lines, then the empty piece after the final LF. It should pin record positions and values too. With "A.TXT" and "sub/b.txt", the extensions merge into one ".TXT" entry with 2 files and 20100 bytes, so that grouping is probably case-insensitive. The 100-byte and 20000-byte files land in size buckets 1 and 2. Disk figures depend on the machine, so I only check prefixes on the cluster and allocated lines, plus the field count on the disk line. Two roots and a missing root must both give exit code 2.